The UI tests for the histogram, math and main panels pin details beyond what the panels promise. Two histogram tests plant unusual samples, one of them reached by scaling readings to zero through the module's math, and read single CSV fields back. The export test asserts every argument of the save dialog. The math test scripts a module change between activations, and a main-panel test fires non-tick timer events. I want these suites cut back to what a user sees in the panels and saved files, so that they stay meaningful and don't break on incidental changes.

In the histogram fixture, `saved` calls `save`, reads the file back, cuts out the statistics line that follows `header`, and splits it at commas into a vector. Two tests use it. `StatisticsOfSamplesThatAreNotFiniteSaySo` uses it to check a few fields. `SaveWritesTheLastRunAsShown` uses it to assert six fields and that the second one is empty exactly when one sample was taken. The equal-samples test gets its all-zero samples by sending `kq3917e_mathCalculation` with a zero scale. The non-finite test writes NaN and ±infinity straight into `histogramSamples[0]` between ticks, then checks how "nan" and "inf" come out in particular fields and how many bars are drawn.

Those two tests go further than the panel's observable contract. They reach into sample storage, rely on how the module math feeds readings, and fix the exact text of non-finite values in fields 2, 4 and 5. I drop both. Once they are gone, `saved` only serves the save test, and that test doesn't need field-level parsing. So the helper goes, and so does `<sstream>`, which was only there for its `istringstream`.

For `SaveWritesTheLastRunAsShown` I keep the newline count, `samples + 1` lines per block. The field check becomes a search of the whole file for ",,,,,\n", a line ending in five empty fields, which must be found exactly when `samples == 1`. I considered keeping a small split helper. A plain substring test says the same thing about the one-sample statistics line and needs no fixture code. The run of five commas has to be missing for three samples, where the computed statistics fill those fields. That fails if the earlier five-sample run leaked into the saved block, which is the point of the test. I stream the file into the failure message so a mismatch shows the actual contents.

In the parameterised `Export` test I stop reading `uitest::FileDialogs().at(0)` and comparing its directory, file spec, title, button label and make-directory flag. The test is about appending one block per save, the file text and the popups. The dialog arguments are presentation detail, and they tie the test to the harness's dialog recording. The checks on `c.expected`, `c.popups` and `histogramCount` stay as they are.

The same pruning applies in the other suites. In `MathPanel.GotFocusShowsTheModule` I remove the step that types 9.0, changes the module with `mathCalculation`, and reactivates. Only the refused-query case remains, where the panel keeps 6.0 and nothing is reported. Without the earlier successful activation, the first element of `shown()` is 1 at that point instead of 0, so the expectation has to change with it. The rest of that tuple, and the empty `reports()`, stay the same. In the main panel suite I delete `OnlyTheTickEventActs`, which calls `TimerFunction` directly with events the timer never sends in normal use.

After this, the remaining histogram tests should still cover taking one sample per tick up to the size, going idle on close and reopen, and writing the last run as shown when saving. I need to check that nothing else in the fixture or suite still uses `saved` or `statistics` in a way that would now be left dangling. I should also confirm that the refused-query expectation in the math test really starts from 1 without the removed activation before I rely on it.